The simulator-link test fixture keeps its own logic for collecting what the program has written to the simulator since the last check. Other receiver tests probably need the same logic, and each copy can drift. Callers of the fixture's Written() should see no change in behaviour.

Today Written() in the SimulatorLink fixture calls simulator.ServiceInput(), takes the whole of simulator.Received(), cuts it at seen_, moves seen_ to the new size and returns the tail. That is generic cursor bookkeeping over a simulator. It is not specific to this fixture, so it belongs in a shared receiver test helper, a WrittenSince function in tests/receiver/WrittenBytes.h. Written() then becomes a one-line call to it. The helper also takes frame.port, which probably lets it select or service the right port rather than assume one. I need to check that its semantics match the old code exactly: it should service input first, return only the bytes after the cursor, and advance seen_ by reference.

For edge cases, seen_ must start at zero, and a second call with nothing new must return an empty string. The existing tests in this fixture should pass unchanged. A small test of the helper itself should cover two writes read in sequence and confirm there is no duplicate output.